ProgressPresenter keeps two functions that do the same thing. The private helper change() holds the label-update logic, and the public set_label() only forwards to it. Internal callers use change(), external callers use set_label(), so there are two names for one operation. Collapse them into a single label-update entry point without changing behaviour.

Today set_label() is a one-line wrapper around the private change(). change() looks up the slot with index_of(label), returns early when pending_[i] already equals the text, and otherwise updates the pending state. file_started() and clear_file_now() call change() directly for cpfname and filesize. The indirection adds nothing. It just makes readers wonder whether the public and internal paths differ.

I'll keep set_label() because it is the public name other code probably already calls. The body of change() moves into it, and the internal callers switch to set_label(). Renaming the public function to change() would break its users for no gain. The private declaration of change() must also come out of the header. Behaviour should be identical. Any test should check that setting the same text twice is still a no-op, that file_started() sets both labels, and that clear_file_now() blanks them only when clear_pending_ was set.